Across the text-source interface that the result box, the export and the command-line tools use, a line number and a byte offset are both bare 64-bit integers. Nothing stops a caller from passing a line index where an offset belongs, or feeding one function's result into the other. The compiler accepts it, and the result is quietly wrong text or a wrong caret position. The roll record should make these two kinds of position distinct, so that a mix-up fails to compile. Its behaviour, including at the end of the text, must not change.

RollRecord answers every TextSource question in raw std::uint64_t. line, lineStart and lineLength take a line index. lineAt and slice take a byte offset. lineStart returns an offset and lineAt returns a line. Because all of them share one type, lineAt(lineStart(k)) and the wrong lineStart(lineAt(k)) look the same to the compiler. The same is true of a test that clicks at lineStart(line) + column. The interface is being changed to carry distinct line-number and text-offset types, so this class has to follow in its overrides.

I will keep the wrapping at the boundary only. Internally the record works in repetitions, blocks and relative byte counts: m_starts, diceBytes, blockStart, the die block's lineStarts, and m_layout.place. That arithmetic has no sense of "a line" or "an offset in the whole text", and threading the new types through it would add noise and no checking. So each public method unwraps with .value on entry and wraps its result on the way out. forEachPiece does the same, pulling start.value into a local offset so the rest of its body stays untouched. Wrapping the internals as well is the other option, and I reject it because the types only pay off where callers meet the record.

Counts and lengths are not positions, so they stay plain integers. That covers size, lineCount, lineLength's result, longestLine and slice's length. The interface needs a few operations to stay readable: an offset plus a byte count gives an offset, the difference of two offsets gives a length, and a line plus a count gives a line. lineAt relies on the last of these when it returns first + m_layout.dice() + line. I should check that the shared types give exactly these operations and not, for instance, offset plus line.

The end-of-text cases must keep their meaning. When place puts k at a repetition at or beyond m_times, lineStart still returns size() wrapped as an offset, which is the empty line after the final line end. line still returns an empty string and lineLength still returns 0. When repetitionAt puts an offset at or beyond m_times, lineAt still returns lineCount() - 1. slice's fast path for lengths up to kPieceBytes still returns empty past the end. None of these conditions change. Only the type of the value carried through them does.

Every caller has to be updated as well. Whole-text streaming calls forEachPiece(0, ~0ull, ...) in the engine benchmark, the memory tool, the stdout writer, the save path and writeExport, and these become a default-constructed offset. The benchmark's line(middle) and similar calls need explicit line wrapping. In the result-box tests, selection().cursor and offsetAt still appear to be raw integers, so comparisons against lineStart need .value. Whether ResultBox itself should adopt the types is a separate question that I leave for later.

For tests, the existing ones cover the behaviour once they compile. These are the copy test that crosses the RecordDice::kBlockDice boundary around lines 1998 to 2008, the page-down caret test, and the click-to-offset test. They should give the same results as before, which pins down that the wrapping altered no arithmetic. It would also help to add a compile-time check that passing an offset where a line is expected does not build, since that is the whole point of the change.